When a value in an OLE DB connection string cannot be passed to the FreeTDS driver because it contains "};", the error names the ODBC keyword (for example "PWD") rather than the keyword the user actually typed (for example "Password"). The refusal should name the user's own spelling so they can find the problem.

At the moment `Append` takes only the ODBC key and the value. For the FreeTDS family it tries to quote the value. When that fails, it calls `Refuse` with `Quoted(key)`, so the message shows the translated name such as "PWD". The user never wrote that name. The string-kind case already has `keyword`, the spelling from the OLE DB string, in hand when it calls `Append(odbc, value)`. So the cause is simply that `Append` never receives that spelling.

I'll give `Append` an optional third parameter, `typed`, and fall back to the ODBC key when it is empty. That way callers that append driver-made keys keep working unchanged, and only the user-supplied path passes `keyword`. Rewriting the message inside `Refuse` wouldn't work, because the reverse mapping from ODBC to OLE DB is ambiguous: "Password", "PWD" and others map to the same key. The existing connection-string test expecting "PWD" needs to expect "Password". An end-to-end FreeTDS test should pin that a password holding "};" is refused with "Password" named, before anything is sent.